Several source files do not match what the project's formatter produces. Lines run past the column limit, and some call arguments are wrapped in a different style. I want the code to match formatter output, with no change in behaviour, so that later changes show only real edits and are not mixed with formatting noise.

In `DoItByFile`, the call to `HarvestFile` wraps its lambda onto a separate line, aligned under the open parenthesis. The formatter wants the lambda kept on the call line with a normal block indent. Other files have the opposite problem. The `WalkActivePresentation` signature runs too long, and so does the range-for in the test helper `harvestOrder`. The `s.run(118, ...)` call in `Form1::harvestFileList` is wrapped the way the formatter would not wrap it. None of this is a logic problem; the hand layout has drifted from the configured style.

I'd rather run the formatter over the affected files than adjust each line by hand. Hand edits would only drift again, and formatter output is reproducible. I must not change tokens: the lambda still ignores its first three parameters and passes `text`, `seen` and `callbacks` to `HarvestEmailsFromText`. No new test is needed. The existing harvest tests should pass unchanged, and a formatter check over these files should report nothing.